Reading a large goods file for export takes much more time and memory than the export needs. Every row fills every goods column, even though the export's steps read only some of them. Writing texts into a dataset one row after another also costs more than it should. I want the export to fill only the columns its steps read, and appending rows of text to be cheap, with the stored values unchanged.

The export buffer will get a set of kept columns, and DodajRec will skip the rest. That leaves the hot path as SetText on freshly appended rows. Today SetText always calls TextView first to compare the new value with the current one. Then it guards against the value being a view into the pool, possibly by copying it, before it appends. For the next row of a column that holds one text per row, I want a direct path instead: push one TextCell with the pool offset and length, append the text, and set stored to the new size. I use this path only when all of these hold: the column is not uniform, row equals texts.size(), the value is non-empty, the value fits the pool's spare capacity so the append does not reallocate, the pool stays within kMaxPool, and the value's pointer lies outside the pool (checked with std::less and std::greater_equal). Everything else falls through to the existing logic. The direct path skips TextView, which probably checked the cell type, so SetText needs its own CheckCell for ftString up front.

Store has a related waste. When a run of equal rows grows by the next row, it calls assign(1, value) even though v[0] already holds that value. I only need to assign when stored is 0.

Tests should cover these cases:
- texts appended in order, equal and distinct, read back correctly;
- a value that views into the pool;
- an append past the pool's capacity;
- SetText on a non-text column still being rejected;
- the export buffer leaving columns it does not keep empty, while every counter still counts.